When the network turn limit runs out while a dialog is still open, the turn does not end cleanly. The open dialog should close at once. A report should count as read, and anything else as cancelled. The operations notice should also bring the network window back by itself as it closes, rather than the frame doing that afterwards.

Today ForceEndTurn sets m_ordersComplete and m_forcedEnd and posts the end-operations command. It does nothing about a modal dialog that is still waiting, so a question box can hold the turn past its limit. Dialogs now derive from CBaseDialog and register through the app as IDialogHost. That host exposes GetOpenDialog/SetOpenDialog on the frame, so the base class can track the open dialog. I'll have ForceEndTurn call CBaseDialog::EndForced() first, which ends whatever is open: a report as read, anything else as cancelled. Ending it from the base class is better than teaching the frame about each dialog type. A test should open AskSellStock, fire WM_FORCE_END_INPUT from the init hook, and check three things: the answer is FALSE, the open dialog was known while shown and is null afterwards, and IsForcedEnd is 1.

In ShowOperationsNotice I currently save m_networkWndShown, hide the window, run the box, and re-show it myself. The comment there says the box cannot do that yet. Since the dialog host now forwards ShowNetworkWindow, the box can restore the window as it closes. So I drop the saved state and call SetReshowNetworkWindow() with no argument. I should still check that the box only re-shows the window when it was shown before, so the behaviour stays the same.